When an engine keeps the channel being watched, so it can be paused and moved back through, the picture says nothing about it. Nothing on screen shows that playback is paused, how far behind live it is, or that it has returned to live. A refusal, such as a move the engine cannot make, also goes unseen. The picture's overlay should show the pause or the time behind live, along with where the playing point sits in the kept span, and keep this up to date as things change. These same texts should appear in the overlay's text listing so tests can check them.

Today the picture view's overlay holds a banner with the guide's now and next, a notice, and typed digits. overlayTexts lists those, and paintEvent hands them to OverlayPainter::paint. overlayChanged arms m_overlayExpiry from m_overlay.nextExpiryMs, so the only repaint it schedules is for an element going away. Nothing in the view knows about time-shift. The ShiftControl that the engine exposes reports changed, wentLive and unavailable, but nobody is listening. So I need the view to follow a control and to draw what a ShiftIndicator decides to show.

I'll add watchShift(ShiftControl*). It replaces any earlier control, disconnects the old one from this view, and holds the new one in a QPointer, so an engine that drops its control leaves a null pointer rather than a dangling one. Each signal gets forwarded into m_shift with m_clock.elapsed() and then calls overlayChanged. Passing the same control again does nothing, so watchShift can safely be called again. The plugin does call it again after play, because an engine may start keeping the channel only once it plays. A key press also has to show the current place, even when the control refuses to move. That is shiftKeyPressed, and the command code calls it before acting so that any refusal or return to live that follows wins.

The indicator's text and bar fraction come from m_shift.shown(position, now). They go into overlayTexts after the typed digits, and into the painter's Shown struct as the two new fields; empty text drops out through the existing removeAll. With no control, shiftShown returns a default Shown. The indicator may change on its own, for example as time behind live grows or as a "back to live" message fades. So overlayChanged has to take the earlier of the overlay's expiry and m_shift.nextChangeMs, treating negative values as "never" on either side. I'm keeping the indicator's state in ShiftIndicator instead of PictureOverlay because its timing depends on the control's position, not just on elapsed time.

Tests should cover several things. A watched control that pauses adds a shift text to overlayTexts. unavailable shows its reason. Watching a second control stops signals from the first. Passing null clears the text. A key press with no actual movement still shows the place. The timer also needs to fire for shift changes when no other overlay element is up.